The command-line printing covers masters and setup lists, but the show-preparation printouts still need the GUI: the catalog as booklet, full page or preview, the exhibitor index, and breeds entered. These should be printable by name like the other jobs. They have to name the show with --show and, for the catalogs, the section with --section obedience|rally. A missing or bad show number, a section other than obedience or rally, a class key outside that section's catalog, or an unknown exhibitor-index format should be refused with a clear message before any table is read.

The print-jobs test today builds every job in PrintJobs::all() with make(job) and no options. It checks that each job writes the formats it offers. A separate table checks that bad options are refused with an exact message before any table is read. That works while no job needs anything from the caller. The new show-preparation jobs do: a catalog means nothing without a show number and a section, so calling them with empty options now fails.

So the fixture needs a show to print, and I'll build one with makeCatalogShow(data, 20). The GUI-side test uses the same helper with 30. The number probably sets how big the catalog gets, and I still need to confirm that. In the every-format test I'll add a small optionsFor helper. It supplies --show 1 when the job lists --show among its options and --section rally when it lists --section. For exhibitor-index it also supplies --format preview. The other choice is a hand-written table of options per job. Reading job.options keeps the test correct as jobs are added, and only the format choice is specific to one job.

The refusal cases are where the edge conditions are. A missing --show gives "--show N is required". A show of 0 fails the range check, which reads "0 is not a whole number from 1 to 99999". A section of agility gives the "--section obedience|rally is required" message. A class key from another section is refused: ORNA is no class key of the rally catalog, even though RRNA is. An unknown exhibitor-index format lists booklet, fullpage and preview as the accepted values. breeds-entered takes only --show, so its empty-options case asks for it. I'll check each message text exactly against what the job code produces.

Elsewhere, the GUI-side test gets a matching front end for each new job: the catalog forms, the exhibitor index form and the breeds entered form. Each has a command line, and aPrinterGetsThePagesOfThePdf should prepare each job with that command line instead of empty PrintOptions. The test should pin down that every new job writes a titled PDF and its text formats when given the minimum options. It should also pin down that each refusal happens before any data is touched.